Calling writeImage with a default-constructed ImageFile as the template, for example one that only sets a pixel format, writes a file with a zero-sized display window and a data window in the wrong place. That makes such files broken or misread. A `like` that has no display window should instead give a file whose display window is the frame's own size, with the data covering it exactly.

Today writeImage copies like.displayX, displayY, displayWidth and displayHeight straight into the header's full window. It then places the data window by offsetting frame.originX and flipping frame.originY against displayHeight. When the caller builds a bare ImageFile and only sets format, as the golden-chart writer is about to, the display width and height are probably zero. The full window comes out empty, and header.y becomes displayY minus (originY + height), so the data ends up above the display window. Callers that read a real file are probably unaffected.

I treat a display window as present only when both displayWidth and displayHeight are positive. Otherwise the full window takes the frame's width and height at displayX and displayY, and the frame's origin is ignored so the data window matches the full window exactly. I fall back to the frame's size rather than rejecting the input because then callers need no dummy window. I also rewrite the data-window math in terms of header.full_* so both cases share it. The header comment needs a line explaining the fallback. A test should write with a default ImageFile and check that the data and display windows are equal and the frame's size. It should also check that a real window still round-trips the frame's origin.